The killed-large-copy test claims to check that a follow-up run leaves no temporary file behind. But its second run only identifies, and such a run writes nothing to the output folder. It should exercise a real copy into the same folder without re-copying the 3 GiB.

In the KilledLargeCopy test, after the driver is killed mid-copy, the test checks the entries the kill left against `mid_copy` and then starts a second Driver in "none" mode against the same source and output. The comment says this avoids copying the 3 GiB again. But a run that only identifies never writes to the output folder. So it probably never reaches whatever cleanup or overwrite logic should deal with a leftover temporary file. Any check after that run tests almost nothing.

I'll make the second run a real "copy" into the same `out` folder, with an empty source so nothing large gets copied. I'll create an empty folder under `src_root` named "FOUND.001" with MakeFolder and pass it to `Driver next("copy", empty, out, 0)`. The started, not-stopped and succeeded assertions stay as they are. Whatever the test checks afterwards now follows a copy run that actually writes to `out`. I still need to confirm that a copy run from an empty folder succeeds rather than erroring out.